The command-line autocrack run uses more memory than it needs on large pictures. It builds and keeps a full per-pixel map of the final pieces that it never uses. The run should need only the piece count and size, and it must plan exactly the same lines as before.

Today PlanAutoCrackFor checks that the document has a ready source picture. It then calls PlanAutoCrack with the bitmap, the network, the params and the progress callback. It has no way to tell the planner what to keep of the final pieces, so every caller gets the full label map in AutoCrackPlan::Pieces. The CLI only counts the pieces, so widening and holding that map at the end is wasted memory. The planner now takes a PlanLabels argument, and this wrapper has to pass one through. Without it the CLI cannot ask for CountOnly.

I am adding a labels parameter and handing it straight to PlanAutoCrack. I am not duplicating the wrapper or making it decide for itself, because only the caller knows whether it reads the map. The header probably needs the declaration changed too; I should check whether to give it a default of Keep, so that the GUI callers stay as they are. The CLI calls it with CountOnly. A test should pin down that a CountOnly plan has the same paths and piece count as a full plan, with an empty Pieces.Label.